The print preview is awkward to use from the keyboard. Its "Ir para:" label takes Alt+I, which the Imprimir button already uses. In the records list, the first arrow key throws the focus onto the rows, so you can't step through records one at a time. The mouse wheel over the list does the same. Enter in the list does nothing useful, and nothing shows where the focus is.

The summary always says "(N com as cópias)", even when each row prints once. It never says how many labels will print, and that is the number the clerk checks.

The preview's record list is a plain QComboBox, and its `activated` handler does two things: it calls `IrParaRegistro` and then moves focus to `folhas_`. Qt emits `activated` for a choice made with the arrow keys or the wheel while the combo is closed, not only for a pick from the open popup. So the first Down press scrolls the rows and also takes the focus away from the list. The user can never walk the records and watch the rows follow. The label "&Ir para:" also gives the list Alt+I, which collides with "Imprimir". I'll move the mnemonic to the P, as "Ir &para:". The test should then check that the window's Alt keys are all distinct and include Alt+I and Alt+P.

I need to tell a keyboard or wheel change apart from a real pick in the popup. The signal itself doesn't say which it was. Checking whether the popup is visible at signal time is fragile, because the popup may already be hidden by then. A small `QComboBox` subclass can set a flag around `keyPressEvent` and `wheelEvent` and expose it. The `activated` handler then moves the focus only when the flag is clear. A mouse pick from the open list still sends the user to the rows, as it does today.

Following the records while the focus stays put needs a separate trigger. I'll connect `currentIndexChanged` to `IrParaRegistro` and skip index -1, which a cleared list reports. A key change will now fire `IrParaRegistro` twice, once per signal. That does no harm as long as going to the same record twice is idempotent, which it should be since it only positions the rows. The connection is made after the list is filled and `folhas_` exists, so filling the list won't fire it early.

Enter on a closed, non-editable combo does nothing by itself. For "Enter takes me to the rows" I'll attach the project's `EnterExecuta` helper from Teclado.h to the list, so that Enter focuses `folhas_`. Neither the rows nor the warnings link draws a focus indicator, so I'll add a `MolduraFoco` on the window. That way the user can see where the keys go.

For the summary, I'll pull the text out into a `ResumoDaPrevia` function over the simulated lines. Each row prints its `quantidade` copies of every filled column. So the label count adds up quantidade times the number of non-empty `registros`, with at least one per row, so a row with no filled column still counts one label per copy. The copies figure appears only when it differs from the row count. The empty-simulation case still shows `simulacao_.motivo`. `std::count_if` and `std::max` need <algorithm>, which I should confirm is included.

The test should set up one label per row with three copies of four marked items. The summary should then read ", 12 etiquetas." and have no "com as cópias". Two Down presses with focus in the list should leave the focus there, with index 2 and a different group at the top. Return should then put the focus on the rows.